The settings store has no way to read where mobile driving licences get their IACA certificates and trust lists. It also cannot read the values the venue sync needs: "Venue Database", "Venue", "Station Name", "Venue Key File", "Privacy Profile" and "Repeat Minutes". Venue support and mDL checking need these read the same way as the other settings. When a venue value is missing, that is normal and not damage. The trust folder needs a sensible fallback location.

The header already has text readers like GetReaderLayout, which return empty when the key cannot be opened or the value is missing. It also has number readers like GetVerdictDelay, which return -1 in those cases, so -1 already serves as the "not set" signal. For the mDL trust folder I follow the reader-layout pattern but substitute /var/lib/kestrin/mdl-trust whenever the read comes back empty. That covers a missing value and an unopenable key. A stored empty string also gets the fallback, which I think is right because an empty folder is useless. The trust folder probably also needs a resource id, IDS_MDL_TRUST_FOLDER, defined with the others.

The venue values are different: they are optional, and the venue store applies its own defaults. So I want a text read that looks the value up as plainly missing rather than as something to report. The existing ReadText takes a fallback for an unopenable key, which the venue values don't need. I'll add a small ReadOptionalText next to it, and reuse ReadNumber for "Repeat Minutes". These are read by plain value name, so I still need to check that ValueName builds from a string. Tests should pin down several cases. Each venue getter should return empty, or -1 for the minutes, when its value is absent or the key is unopenable. The trust folder should fall back to the default path and return a stored path unchanged.